The simulator's scripts cannot reach some situations we need to test. A player event can only be raised immediately; there is no way to have one arrive while the program is busy, for example in the middle of loading a scene. A script also cannot check what ended up in a data-folder file, only write or remove files. And the program always reads the version record of the simulator's own binary, so version-dependent behaviour cannot be exercised. Scripts need all three so these paths can be covered by expected-trace tests, and the help text has to document them.

Right now main accepts only --data and --expect as options that take a value. It builds the Harness with fs::read_symlink("/proc/self/exe") as the executable, so whatever version record the program looks up always comes from kelo-sim itself. On the script side, the only way to deliver a player event is fscommand. It raises the event at once and then runs AfterEvent, which is why it produces a step line. None of this lets me put an event into the queue so that it fires during a nested message pump.

The executable path is the simplest part. I add an exe string next to data and expect and let "--exe" share the branch that already handles value-taking options, so a missing value still gives the "needs a value" usage error. The assignment picks its target with a chained conditional. All three targets are std::string lvalues, so that still works. When exe is empty the program keeps using /proc/self/exe. Otherwise I pass fs::absolute(exe) and not the raw string, because a relative path would probably break if anything later resolves it from a different working directory. I would rather not add a separate version-override knob. Pointing at a real file exercises the same reading code the program actually uses.

For the script verbs, post shares fscommand's parsing and its need_running check. It then hands the command to platform_.PostFSCommand and returns without calling AfterEvent. So post produces no step line, which matches the help text: it lists step N only after start, fscommand, wait and close. The event is meant to run at the next message pump, inside a scene load. The show verb reads a data file and traces "file NAME size=N md5=HEX", or "file NAME missing". It uses fs::is_regular_file, so a folder of that name also reports as missing. I should state that in the help rather than leave it as a surprise. Anything other than exactly one name is a usage error.

The help text has to describe all three: the --exe option with its default, the post and show verbs, and the new trace line forms. It should also say that post only runs at the next message pump. This matters now because the scene-keys handling is being reworked. A keys file that does not exist and one that cannot be read now give different messages. Both go through the same path that leaves the player without a scene. Scripts can reach both cases with remove and write, and show confirms what the folder held.

Tests should pin down several things. A posted event runs only once a scene load pumps messages, and never at the post line itself. show prints the exact size and MD5 format, and reports a missing file or a folder as missing. --exe with a relative path is resolved and actually changes the version-dependent behaviour. A bare --exe at the end of the arguments exits with code 2.